Tests cannot cover a file whose name goes beyond ASCII, such as a flash file named in a settings file. On Windows the test helper that writes temporary files mangles such names. The tests should be able to check that a file with such a name is found and sent, since real settings files can name one.

Right now TempDir::Write builds the file path as path_ / name from a std::string, writes the content, and returns (path_ / name).string(). On Windows, some standard libraries read a narrow string as the system code page and give it back in that code page. The engine takes paths in UTF-8. A UTF-8 name like "Jürgen …" would then be created under the wrong name, or handed back in a form the engine does not read as UTF-8. So a test of a file named beyond ASCII would be checking the helper's mistake, not the engine.

I'll build the file name from a std::u8string so the path's contents are known to be UTF-8, and return file.u8string() copied back into std::string. Plain ASCII names come out the same as before. The new selection case writes a hex file with Cyrillic letters and a euro sign in its name, sets it as FlashFile, and expects it to be sent and the dialog closed with OK. That pins down that the engine passes UTF-8 names on to the system as UTF-16, not through the code page.